A walk ordered to a spot the walker has no room to stand on, such as the rim of the marsh's bridge, ends as near to it as she has room. Today that nearest spot is worked out again on every step of the walk, not once when the walk starts. Each walk should have one goal that stays put until the order ends or another order is put before it. A game saved and loaded partway through such a walk must still head for the same spot and finish there. This matters so that walks to awkward ground behave the same whether or not a save happens along the way.

At present `CEngine::RunOneOrder` handles `ORDER_MOVE` by calling `CurrentArea().FindRoomOnGround` with the order's target on every pass. It then feeds the result to `MoveActor` and, on arrival, to `EndWalkOnGround`. The comment there says the point is to walk to a rim spot "as near as she has room" instead of pacing at it. Nothing keeps the answer, though, so the goal is recomputed every tick. If that lookup depends at all on where the walker stands, the goal can probably drift as she moves. At best it is repeated work for an answer that should not change while she walks.

My plan is to work the goal out on the walk's first step and keep it on the actor. `CActor` gets an optional pair for the goal with `GetWalkGoal` and `SetWalkGoal`. `RunOneOrder` calls `FindRoomOnGround` only when `GetWalkGoal` reports nothing yet. The trace line moves after that, so it logs the goal actually walked to, not the raw order target. The goal has to be dropped wherever the walk itself is dropped: when the order ends, when another order goes before it, and in `ClearOrders`. A private `ForgetWalk` helper gives one place to do that, and I still need to check that every path that ends or displaces the current order calls it. The `ClearOrders` comment changes to say the walk is forgotten.

The tempting alternative is to write the goal into the save file. I don't want to do that. The ground does not change under a walk, so the load can work the goal out again from the order still in the queue, and the save format does not need to grow. The catch is that the first step after a load recomputes the goal from wherever the walker stands then, not from where she started. A regression test needs to show that the result is the same.

The edge cases are the order lifecycle. A goal left over from an earlier order must never be used for a new one. A queued order put ahead of a walk must not inherit the walk's goal. After a load, the goal must start empty and be filled from the restored order on the next tick. Since the actor objects are rebuilt by the load, anything holding the old `wren` pointer has to fetch it again.

For the test, I extend the existing `AWalkPastOneOfThePartyOrToTheBridgesRimEndsThereOrNamesWhoIsInTheWay` table instead of writing a new fixture. Each `Case` gains a `reloaded` flag. Every party or lookout case stays `false`, and each bridge-rim start/target pair runs both ways, with ", saved on the way" added to the trace name. In a reloaded case I tick ten times and assert that `GetWalkGoal` now reports a goal. I then save into a `QuillmereTest::TempDir` with `kSampleVersion`, load it back, re-fetch `game.Main()`, tick once, and expect the loaded goal to equal the saved one exactly. That needs the sample-save and temp-dir support headers, and `wren` can no longer be `const`.

After that, the ordinary `Walk` checks run unchanged. They check that the walk finishes, that it takes fewer than 150 ticks, and that it ends on the planks. So the test also confirms that a reloaded walk to the rim still ends properly and does not pace. The comment above the test gains "saved and loaded on the way or not" so the description matches what it now covers.